A batch stops cleanly on Ctrl-C, SIGTERM or a broken pipe: no new save starts, saves under way finish, and the run exits with 128 plus the signal. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) mid-batch gets none of this, so the run can end abruptly in the middle of a save. These two should stop a batch the same way. A run started under nohup, or as a script's background job where the signal is ignored, must keep running as it does now.

Right now end_batch_on_stop_signals builds a set of SIGINT and SIGTERM, adds SIGPIPE, blocks them all, and hands them to the stopper thread that waits on them in sigwait. SIGHUP and SIGQUIT are not in that set, so they keep their default action. That kills the process wherever it happens to be, probably in the middle of writing a map.

The obvious fix is to add SIGHUP and SIGQUIT to the list, but there is a catch. nohup, and a shell's background jobs, set these signals to SIG_IGN so the command runs on. Blocking a signal and waiting for it in sigwait still catches it even when its disposition is ignore, so adding them without a check would quietly break nohup. I will loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, read each one's current action with sigaction, and add it to the waited set only if it is not SIG_IGN, or if sigaction fails. SIGPIPE is always added, as it is today. The header comment needs to list the new signals and this exception.

In the test, StoppedMidSaveLeavesOnlyWholeFiles gets a SIGHUP case with the same "-j 2" three-file run as the SIGPIPE case. The kill-while-saving path currently fires only for SIGINT. It should apply to every signal except SIGPIPE and send the case's own signal. There is a trap here: if whatever runs the tests ignores SIGHUP, the child would inherit that, the program would correctly ignore the signal, and the test would hang or fail. So the child resets the signal to SIG_DFL before exec, just as a command started from a terminal would have it. The test then checks for the 128-plus-signal exit, whole files only, and no temporary file left behind.